Edit times recorded by different computers are kept in each machine's local clock. When divers in different time zones change the same record, the sync cannot tell which edit came last. Edit times need to be compared on a common UTC basis, and a central edit time should be shown back to the user as the local time it was. A missing time must stay missing.

This file already converts between local day numbers and the central server's text form: fnCentralTime, fnLocalTime, and the SQL to_char helper. None of these handle time zones. An edit stamp taken on this computer is a local day number with no zone, so comparing it against an edit from a machine in Sydney or Berlin gives the wrong order. I'll add one helper that turns a local edit time into UTC and one that turns it back. Both go through platform::daytime: the first by toDateTime, then toUTC, then fromDateTime. For the return trip, the day number's wall-clock date and time are read as Qt::UTC before converting to local, so the system zone isn't applied twice. A value of 0.0 means no time and passes through as 0.0 unconverted.

Daylight saving matters here. Berlin is two hours ahead of UTC in summer and one in winter. A Sydney morning falls on the previous day in UTC. The milliseconds have to survive the round trip. The test sets TZ and calls tzset for each case, including plain UTC and the 0 case, then compares both directions through fnCentralTime.